The agents, the Paths overlay's planner comparison and navtool each plan paths their own way, so they can disagree. In Shortest mode only the agents apply the rule that moves a stranded start onto the nearest usable ground; the overlay and the tool do not. The classic answer is also reached by different calls in different places, so a test's replacement planner is not always used. I want every caller to plan through one shared entry point that takes the mode explicitly. Tools, menus and reports should also name the modes "classic" and "shortest" the same way.

Today the public `planShortest` runs `nav::find_shortest_path` on the world's mesh. When the search reports `NodeLimit` or `WaypointLimit`, it falls back by calling `nav::request_agent_path` directly with `kGateFraction`. `planAgentPath` does its own branching. In Classic mode it calls `world.pathRequest`. In Shortest mode it calls `planShortest` and then, if no waypoints come back, `planFromNearestGround`. The overlay's comparison calls `nav::request_agent_path` and `planShortest` itself. navtool keeps a separate `Planner` enum, its own `plan`, a global result record and `planner_name`.

As a result there are three slightly different recipes. The overlay and navtool get no stranding rule, so from a spot where no path can start they report no path, while an agent in the same spot finds one. The Shortest fallback goes straight to `nav::request_agent_path` rather than through `world.pathRequest`. If a test swaps out `world.pathRequest`, the Classic mode and the Shortest fallback therefore use different planners. Nothing guarantees that the tools measure what the agents actually do.

I'll put a single entry in front of all of them. It takes the world, an explicit `NavigationMode`, the endpoints in whole world units and a clearance. The mode has to be a parameter rather than read from `world.navigationMode`, because the overlay plans both modes side by side for one agent. Classic goes through one helper that calls `world.pathRequest` with `nav::kAgentGateFraction` and ignores the clearance. Shortest runs the search with that same helper as its table-limit fallback, and then applies `planFromNearestGround` when the count is zero. `planAgentPath` becomes a thin wrapper that passes the agent's position, the target, the world's mode and `agentClearance(agent)`.

The single-shot shortest search stays private in the anonymous namespace, and `planFromNearestGround` calls that rather than the new entry. If it went through the entry it could trigger the stranding rule again from every candidate ring point. It must only try one plain plan from each candidate and move on when that gives nothing. The fallback inside the shortest search also becomes the classic helper, so every classic answer goes through `world.pathRequest`. `planFromNearestGround`'s bool result is still unused, because the waypoint count already tells callers whether a path exists.

Other pieces have to follow. The header drops `planShortest` and declares the entry and a `navigationModeName` returning "classic" or "shortest". The overlay calls the entry twice with the agent's clearance. navtool drops its `Planner` enum, `planner_name` and the global result. It plans on a `steering::World` of its own, uses `world.pathResult`, reads route steps from `world.routeSearch` and node counts from `world.shortestSearch`, and names modes with the shared function. `printCornerGraph` and the navtool `plan` then take the world. The navtool `plan` source itself still needs a look to make sure it forwards to the entry with `kToolCornerClearance`.

Tests should pin down several things. A Shortest query from unreachable ground should come back with the nearest-ground point as its first waypoint, through the entry and not only through agents. A replaced `world.pathRequest` should be what both Classic mode and the Shortest table-limit fallback use. The entry with the world's mode and the agent's clearance should give the same waypoints as `planAgentPath`. The mode names should print exactly "classic" and "shortest", since navtool's JSON output carries them.